Two of our benchmark programs each carry their own copy of the sample application text and of the routine that configures the barcode control for PDF417 (mode, columns, bar height, margins, background, extender size). The copies differ only in how long the text is cut: 300 characters in one, 325 in the other. Any change to the sample or to the settings has to be made twice and can easily drift. I want one shared definition used by both benchmarks, with each benchmark still choosing its own text length. Timings and targets should not change.

Right now this benchmark defines applicationText(), which pads or cuts a fixed first-sheet barcode string to 300 characters. It also defines prepare(), which sets up a Barvekx control: stand-alone, PDF mode 1, that text as the code, bar height 4, 15 columns, margins of 10, a white background, and extender 2600 by 6000. The comparison benchmark against zint has a near-identical copy, except that it resizes to 325. Both helpers are duplicated only because the length differs, so a change to the sample or the settings in one file silently skews comparisons with the other.

I will put both helpers into a shared header, BenchSymbol.h, under a bench_symbol namespace, and make the length a parameter of each. That seems better than a compile-time switch or two separately named functions, because the only real difference is a number. Each file pulls the helpers in with a using-directive and keeps a local kLength constant, 300 here and 325 in the zint comparison. The call sites become applicationText(kLength) and prepare(control, kLength). The 300 in the comment at the top of this file still matches kLength. The other file's header comment about timings needs no change.

The things to watch are behavioural. resize must still fill with spaces, because the base string is shorter than 325 characters, and the padding is part of what gets encoded. prepare must pass the same Latin-1 conversion of the text and set every property exactly as before. Otherwise the text-compaction, paint and bitmap numbers would shift and the targets in the comments would no longer hold. The shared header must be on the include path of both benchmark targets, which I still need to check in the build files. The test is simple: both benchmarks still build and run, and with unchanged settings the symbol they produce should come out the same.